The fit result's Hessian covers every free parameter, including ones the deviance does not depend on. Those give only zero rows and columns, so the matrix cannot be inverted for standard errors whenever such parameters exist. The fit should say which parameters the deviance depends on and give the Hessian over those alone. Comments should also use the new descriptive names instead of the old cryptic ones.

Today ModelFit keeps hessian as He, half the exact Hessian of the deviance over all of x, and rank as spectral_rank(He). When a free parameter does not enter the deviance, its row and column are exactly zero. This probably leaves rank unchanged, since zero eigenvalues fall under the relative tolerance. But anyone who inverts the matrix or reads its diagonal gets a singular matrix, and the zero rows hide which parameters are actually identified. I want ModelFit to carry the list of parameter indices the deviance depends on, and to hold the Hessian over just those. A pseudo-inverse would also work, but it would blur true non-identifiability together with simple absence from the likelihood. Storing the index list keeps those two cases apart and makes the matrix smaller.

The edge case is a model where every parameter enters the deviance. There the list is all of x, and the Hessian keeps its full size. The simulation-recovery test should assert that fit.hessian.rows() equals fit.x.size() before it inverts, so a future shrink cannot silently misalign the standard errors with x. Any caller that indexes the hessian by position in x will probably need to map through the new list, and I still need to check those callers. At the same time, the comments here must follow the renames made elsewhere: math3 becomes link_vector and v11marray becomes deviance_at.